The main window's tests only cover a disc image that reads cleanly. Nothing checks what the user sees when the drive fails part way. That covers a partition whose first block cannot be read, a sample header that will not load, sample data that fails during play or export, and a volume directory that cannot be read. I want tests that show each failed read is reported to the user once, and that whatever can still be read is listed, played or exported. Without them, a regression that hides an error or aborts a whole listing would go unnoticed.

Today the main frame fixture writes the drums image and wraps it in an ImageFileSource held through a unique_ptr, then attaches the frame straight to it. It throws away what WriteImage returns. Because of that, the test has no idea which absolute blocks hold a partition's start, a volume's directory, or a file's header and data. Nothing sits between the frame and the file either, so no read can be made to fail on demand.

To inject failures I wrap the image in testsupport::CountingSource from the reader test doubles, whose failingBlocks set makes chosen blocks fail. The frame attaches to that wrapper, not to the file source. I also keep the ImageLayout from WriteImage as a member so the test can name blocks like partitions[1].absoluteStart, a file's absoluteBlocks, or a volume's dirBlock offset from its partition start. The members become plain values built in the initializer list. Declaration order matters here: layout_ must come after image_, and counting_ after source_, because each uses the one before it. The frame is still declared last, after prompt_.

SelectVolume currently only marks the volume item as selected. The listing in the item view probably follows the current item, not the selection, so I switch it to setCurrentItem. Then selecting a volume reliably drives the read, which the failure test depends on. The existing tests should behave the same with this.

The folder-browser answer in the export test becomes a small static helper, because the new test needs it too. The lambda now captures the folder by value, since it runs later inside the modal loop, after the helper has returned. Separately, the export command now opens the remembered folder only when it still exists. The browser is still answered by setDirectory and accept, so the helper should not care.

The new test walks through the failures in order, replacing failingBlocks each time so that only the current failure is live. First it refreshes, then fails B's first block and fills the contents. Only DRUMS and BASS should appear, with exactly one "Error while trying to read the CD." prompt. Next it fails SNARE's header block and selects DRUMS. All three rows must remain, SNARE's non-name columns must be empty, and the status must read "Could not read the header of sample SNARE". After that it fails KICK's second block and selects only KICK. Play must end in the read-error prompt. Export into a fresh folder must set the status "Could not load sample KICK: not exported" and leave the folder empty. Last it fails BASS's directory block and selects BASS. The item view must be empty and the prompt count must be exactly 3: B's partition, the play, and the directory. The SNARE header and the export therefore go to the status bar, not to a box.

The item view now gathers rows in a list and adds them in one go. In the error path it adds what it had collected before showing the message and returning. For a directory read that fails up front, that list is empty, which matches the expectation of zero rows. I need to check that the header failure is caught per sample inside the loop, so SNARE does not abort the whole listing, and that each column index from 1 up to CItemView::kColumns - 1 is valid for the empty-cell check.